Books whose audio is one long file, or only a few long files, end up with chapters that run for hours. That makes it hard to move around in the book on a player. From the command line I want to ask for long chapters to be cut into parts of a given length, written like 20m, 90s or 1h30m. By default each cut should fall in a pause near its place, with an option to cut exactly there. A length without a unit, with units out of order, or with an unknown way of cutting should be a usage error. The help text should describe the option.

Today the command-line parser has no way to ask for a split. TakesValue knows the value-taking options through TextOption and a few names like --chapters, --bitrate and --chapter-title. ParseCommandLine turns each of these into a field of sCliOptions, and HelpText lists them. I am adding --split-chapters as a value-taking name, so both "--split-chapters 20m" and the "=" form reach the same branch. The branch stores the result in options.m_split, which the planner then hands to the project through SetChapterSplit.

I don't want the parsing of lengths to live here. The GUI's "Split Long Chapters" choice probably needs the same grammar, so I call ParseSplitChoice from project/SplitChoice.h. It returns an optional sChapterSplit and fills in an error string, and I report that string unchanged through UsageError. The CLI then says exactly what the shared parser found wrong, and there is one source of truth for units, their order, the shortest allowed length (10 s) and the accepted cut modes. The help text should say the plain facts: only chapters longer than 1.5 × LENGTH are cut, the parts are about LENGTH long, and silence is the default.

Tests should pin down the usage errors: a value with no unit ("20"), units out of order ("30m1h"), a value under 10 s ("5s"), and an unknown mode ("20m,loud"). They should also check that "1h30m" gives pause mode at 5400 s, that "--split-chapters=90s,exact" gives exact mode at 90 s, and that leaving the option out means no split.